When pages are left out of a copied document, named destinations written as a dictionary holding only a destination array (<< /D [...] >>) survive even when that destination pointed to a page that is gone. The holder ends up as an empty dictionary, and links to it are kept. It should be dropped as a whole, the same way GoTo actions are, and so should every link that reaches it. Otherwise the output carries dead named destinations and links that lead nowhere.

Today SettleValue, for a dictionary, erases the entries whose values do not settle. It then returns false only when the dictionary had a D target, has lost it, and IsGoTo holds. A plain destination holder is not a GoTo action, so it comes back as an empty dictionary that still counts as kept. SettlePageTargets has the same blind spot. It first collects destination arrays that are objects of their own and whose page failed. Then it walks only GoTo dictionaries whose D links to one of those, so links to a holder object are never left out. I want to extend both checks rather than adding a separate pass. In SettleValue, a dictionary that had a target, lost it and now has a Count() of zero goes as a whole. A holder with other keys left is kept. In SettlePageTargets, I also treat a dictionary with a Count() of 1 and a D entry as a candidate. I use Find("D") there, not FindStandard, and whether that difference matters probably still needs a look.

BuildNamedDestinations already drops a name when SettleValue fails or D disappears. Only its comment needs to note that links to a gone holder are now also gone. A test should copy a subset of pages and check several things. An indirect << /D [...] >> whose page was dropped is removed. A link or name pointing to it is left out. A holder with extra keys or a valid page stays.